There is no way to see what a disc image holds without carving it, and carving writes every file to an output folder. Users want a listing mode, `--list`, that takes only an image. It should print what the image holds, one record per line, and write nothing. The run must still report damage, cut-short files and continuing takes, and the exit status should keep meaning what it means today.

Today main parses options, buffers the console, prints the version banner and goes on to carve. StartStrip needs an output path, and every file it makes goes through CreateOut, TakeOpenOut, MakeFolder and the like. So rather than write a second walker over the image, I want a global ListMode that those output points consult. Streams are handed out by a listing opener, folder creation is only recorded, and cuts and syncs are skipped. The real parse then drives the listing, and the damage, cut-short and orphan-folder paths can add their own records. In main, --list gets its own branch before the banner. It refuses any positional count other than one, since an output path makes no sense, and returns RunNothingCarved. It also refuses a drive argument, because listing reads an image only. It quiets the console and starts the listing. It copies ListRoot into OutPath so the existing path composition still has a root, then runs StartStrip and EndRun.

EndRun in list mode prints the records and exits. The exit status is Gravest, except that RunWriteFailed becomes RunIncomplete. --list is documented in the help text, pointing to the manual page for the format. Tests should cover the following. The wrong argument count gets the error. A drive argument gets the refusal. A damaged or truncated image yields its records, a clean one exits cleanly, and no file or folder appears on disk.